The viewer only knows about signatures it finds as signature widgets on the pages it loads. A signed field in the document's form can be missed in two ways. A later revision may have taken its widget off the page, which is exactly the case where the signature covers a revision the file has since changed. Or the field may keep its widget apart, under /Kids, with no field type on the widget itself. Such signatures never appear in the list, never get verified, and never take part in the revision chain. Every signed field of the form should be listed and verified, on the page its widget names.

Right now each PdfSignature is tied to an annotation through `widget`. Everything that touches the signature goes through `pdf_annot_obj(ctx, widget)`: verification calls `pdf_verify_signature(ctx, doc, widget)`, `GetRevisionSize` reads /V and the signed revision size, and `GetFieldRevisionStart` takes the object number. Every one of these starts by checking `widget` and bails out if it is null. `CollectSignatureFields` only walks `pageSignatures`, so its input is whatever widgets the pages produced. A signed field whose widget no page lists cannot be represented at all, and neither can a widget that carries no /FT and relies on a parent signature field.

The fix is to let a PdfSignature stand on a field object as well as on a widget. I'll give it a `field` pointer and an accessor, `FieldObj()`, that returns `field` when set and otherwise the widget's annotation object. The accessor's widget fallback is only valid when `engine` is set, since it needs `engine->Ctx()`. Then I switch every place that checked or dereferenced `widget` to use `FieldObj()`. That covers `VerifyWithCore`, the two revision helpers, the other verification file (`pdf_verify_signature_obj`, and `pdf_get_bound_document` in place of `pdf_get_indirect_document` on an annot object), and the verify command's element map. I considered synthesizing a fake annotation for form-only fields instead. I'm not doing that because those fields have no page annotation to load, and the verification core already takes a plain object.

For the form, the engine loads a `pdf_signature_form` lazily and only once, under contextLock. `LoadSignatureForm` returns early if the form is already loaded or if there is no context or document. `SignatureFieldOfWidget` serves the page loader for type-less kid widgets. `CollectFormOnlySignatures` marks as reached each form field that some page signature points to, by its `FieldObj()` number. As a fallback it also tries the widget's own annotation number, since a kid widget's number is what the form indexes. Every unreached field that is signed then becomes a new PdfSignature with `field` set, stored in `formSignatures`, which the engine owns.

Each new entry needs a page number. I take the field's recorded page and match it against `pageObjs`, either by pointer or by a positive object number. If nothing matches, `pageNo` stays 0. The UI code that consumes `pageNo` still needs a look, to make sure 0 is handled rather than indexing page -1.

In `CollectSignatureFields` the form-only signatures are sorted the same way as page ones. A `GetRevisionSize()` below 1 sends the entry to `unsignedFields`, because a signed value that yields no revision can't be chained. Everything else goes to `signedSignatures`, before the existing stable sort. The standalone widget loader gets the same treatment: it resolves type-less widgets to their field, marks reached fields, and appends the unreached signed ones. Because several widgets can now resolve to one field, the verify command has to dedupe by object number as well as by /V, and it must take the field name through `pdf_field_inherited(T)`. The engine's teardown probably has to free `signatureForm` and `formSignatures`, and that needs checking.

Tests should cover several cases. First, a file where an incremental update removes a signed widget from /Annots: it should still list the signature once, on its named page, and give an appropriate verdict. Second, a field with a kid widget that has no /FT: it should resolve to one entry, not zero and not two. Third, a signed field with an unusable /V should land among the unsigned fields. Fourth, a field whose page can't be matched should get page 0 without crashing. Finally, documents with no form at all should come out unchanged.